The test that checks incremental vector states against a full read of the chain only covers a newer snapshot building on an older state. It never covers the reverse: an older snapshot running its first knn after a newer snapshot has already kept its state. A write can replace the chain's last small delta and leave a chain of the same length, so the older snapshot could wrongly take the newer state as its own. I want the test to cover this order, across random writes, merges, compactions and reopenings, and to show that the older snapshot's state still matches its own chain.

Today each step of the scenario opens a snapshot and reads the state for fields "v" and "q" through `test_state`. It compares that state with the one read from the whole chain, then keeps the whole state in `history` and `previous`. Everything runs forward in time. A state is only ever derived from an earlier one, and the counters `shared_with_previous` and `extended` show that reuse really happened. Nothing asks an older snapshot for its state once a newer state has been placed in the cache.

That order matters. A write may join a small last delta and its own change into one blob at the same position. The chain then has the same length, but its last blob is different. A cache that offers the newest kept state to any snapshot of that field could hand an older snapshot rows and tombstones that belong to a later write. In the reading code, `read_whole_chain` now keeps the state before the last delta when that delta is small enough (`kKeptPredecessorBytes`). The extend path also trusts `from` only when the blob at its position is really `from`'s last blob. The test has to exercise both behaviours from the older side.

I will keep a short deque of earlier snapshots. Each entry holds the `ReaderSnapshot` itself and, for each field, the state read whole for it. I cap it at three, like `states`, so snapshots are not held open for the whole run. For each field, after the newer state `*here` is checked, I go through these older entries. For each one I build a fresh `VectorCache` that keeps only `*here`, and ask the older snapshot's views for the field's state through `test_with_cache`. The result must equal that snapshot's own whole state under `expect_same`, and it must block the same vectors under `expect_same_blocked` with the old views' owners.

There are some edge cases. An older snapshot may have no vector store, or may lack an entry for the field if that field skipped the step earlier in the loop, so both are skipped. The newer state is recorded into the current entry only after the older ones are checked, and the entry is pushed at the end of the step. This way a snapshot is never compared against its own state. Using a fresh cache for each check keeps one older read from seeding the next.

Equality alone could pass if every older read quietly fell back to reading the chain. So I count the cases where the taken state is non-empty, is not the newer state itself, and shares row 0 of its vectors with the newer state. That can only happen when it was built from the newer state's kept predecessor or rows. The test then expects `older_extended` to be above zero across the 60 steps.

Because `Scenario` is brace-initialised in the test body, adding the deque and the new counter shifts the aggregate's members. The initializer needs an extra `{}` after `previous` and an extra `0` for `older_extended`, or the counters would be misassigned. The header comment should also say that an older snapshot's first knn may come after a newer one's and must not take the newer state.